The accompaniment output now renders in 128-frame periods with three periods of playback buffer. On PipeWire this loses sound every now and then, which is audible and unacceptable. Users need uninterrupted output, even if the heard delay grows somewhat compared with the lowest setting. The latency notes next to the settings should also match what the settings really do.

Right now kRenderPeriodFrames is 128, about 2.7 ms, and kPlaybackTargetFrames is three periods. That gives roughly 13 ms of heard delay at 0 semitones and 78-81 at ±6. The existing comment records that two periods at 128 underflowed about every 10 s. The third period was added to fix that, but it still drops sound now and then on PipeWire. The margin at 128 frames is too thin across backends. The earlier measurements say 256 frames with two periods underflowed only rarely: 2 times in five 25 s runs, against 11 for 128 with two periods. So I'm going back to 256 frames with a target of 2 × kRenderPeriodFrames. That costs about 22 ms at 0 semitones and 77-91 at ±6. At ±6 semitones the difference is small.

I'll also rewrite the comment so it gives the figures for both options and says why 128 was dropped. I still need to check that nothing else hard-codes 128 or the three-period target. Likely places are the buffer sizing in the audio backend, latencyMs, and bench_transpose's BM_ChainLatency. A test should pin that kPlaybackTargetFrames equals twice kRenderPeriodFrames and that the reported latency follows from these constants.